The main loop is moving from spinning to sleeping until its next deadline. The simulated playfield and the automatic operator change switches on their own schedule, and the loop has no way to know when. The loop should wake in time for those changes so that simulated play does not stall or lag.

Today PlayfieldDriver only does work when poll runs at a board read. The playfield's pulses, timed releases and random-ball hits, and the automatic operator's actions, take effect at those reads. Once the loop sleeps between deadlines, nothing wakes it for these events. So the driver has to report the earliest time a read would find a switch changed by the playfield or the operator. I take the playfield's own next change time. While auto_ is enabled I also offer the operator's nextActionTime, and I combine the two by keeping the earlier one.

Times are uint32_t milliseconds that can wrap, so every comparison goes through an int32_t difference, not a plain less-than. The operator's action time may already lie in the past, meaning it acts at the next tick. Returning a past time would make the loop wake immediately again and again. I clamp it to now + 1 at the earliest. The playfield's times need no clamp because they always come from a future pulse, release or random-ball hit. If neither source has anything pending, I return nullopt. The simulator chains this into m_.nextScheduledInput. A test should check that an enabled operator with an overdue action gives exactly now + 1, and that the earlier of the two sources wins.